The player shows "Not connected to the Internet, retrying..." whenever the account server cannot be reached, even while a stream from another host plays fine. Someone whose internet works but whose account server is down is wrongly told they are offline, and the player keeps re-checking for nothing. The notice should appear only when neither the account server nor the stream's host answers. In that case the stream fails, the error box shows, and after the re-checks fail the notice stays. When the stream's host does answer, there should be no notice and no further re-checks.

The offline-notice tests run the player in a network namespace with only loopback up. Nothing listens on the API address there, so the reachability check is refused. Streams are served from inside the namespace. Today NoticeStaysWhileAStreamServedInsidePlays asserts the opposite of what I want. It waits for the first check to answer, expects networkNoticeShown() to be true while the red stream plays, and then expects three checks in all: the first plus two re-checks. The count stays at three and the notice text stays visible. So the tests hold on to a verdict based only on the account server, even when the stream itself shows the machine is online.

The cause is that the notice trusts one signal, the API address, and ignores evidence the player already has. A stream that loads from its host proves the internet works. The player page probably has to take the stream's outcome into account before it shows the notice or schedules re-checks. I keep this file about behaviour, and I will look at the player page for where the check result and the stream result meet.

I replace the first test with NoNoticeWhileTheStreamsHostAnswers. It waits for the spinner to go and expects no error box. Once one check has answered, it expects no notice. It then waits three re-check intervals and expects networkChecksAnswered() to still be exactly 1 and the notice still hidden. That last part pins down that no re-check runs once the stream's host has answered.

The old failing-stream test used url("/gone/index.m3u8") on the served test server. Under the new rule that host answers, even if only with a failure for that path, so it no longer models "nothing answers". Instead I point the stream at 127.0.0.1 on a port where nothing listens, through HttpTestServer::closedPort(). I need to check whether that helper exists or has to be added next to the test server. The merged NoticeStaysWhenNeitherHostAnswers waits for the error box and for three checks. It waits three more intervals, expects the count to stay at three, and expects the exact notice text to be visible. The old requestCount assertion on the served path goes away, because that server is not involved any more. The red-centre check at the end goes too, since nothing plays.

NoticeFollowsAListenerOnTheApiAddress also depends on the stream. It opened the red stream, which under the new rule would hide the notice on its own and muddle what the test means. It should use the same closed-port stream so that only the listener on the API address decides. Its expectations stay as they are: no notice when the listener is up from the start, and otherwise two checks answered once it appears, with no more after that. Its trailing wait for a red frame has to go for the same reason.

One edge case is left that these tests do not settle: a stream host that answers with an error status. The rule I state is "host answers", so such a case probably counts as online, but I will confirm how the page classifies a failed yet answered request. I also update the file's opening comment to say that streams are either served inside the namespace or come from a loopback port where nothing listens.